Editable combo boxes on the forms do not behave like free-text fields. Pressing Return can add the typed text to the drop-down list, and a completer pops in with suggestions. Every combo listed in a form's behaviour table should accept free text, add nothing on Return, and offer no autocompletion, all set consistently.

Today ApplicaComportamenti walks the form's table and looks up each named control. It warns with qWarning and skips the entry when the control is missing, otherwise it attaches a ComportamentoCampo. Nothing sets up a QComboBox, so it keeps whatever the designer or form code set. Once a combo is editable, Qt's defaults apply: Return may insert the text into the list, and a completer is active. Fixing this form by form invites drift.

I'll add one helper, ComboModificabile, declared in the header with a forward declaration of QComboBox. It sets the combo editable, sets NoInsert as the insert policy and removes the completer. ApplicaComportamenti calls it on any control that qobject_cast finds to be a QComboBox, before attaching the behaviour. Keeping it public lets forms that handle a field by hand, and tests, use the same setup. A test should check that a table-driven combo is editable, uses NoInsert, has no completer, and keeps its item count after Return.